When a refresh of the calculation faults, the reference values (voltage, resistance, current density and power labels) stay on screen from the last good refresh. They then sit beside choices they were not computed from. A fault should empty them along with showing the fault message. The test model should expect this too.

The Soak model's expectRefresh mirrors what the handlers do on a refresh. Today, when the refresh fails, it resets single_ to four empty entries, appends kFaultMessage, counts the fault in outcomes_[2] and returns false. It leaves reference_ alone, and its comment says so. The handler in Form1::Расчет now clears LblU, LblAR, LblDJ, LblOJ and LblP on a fault, because old reference values next to changed length, temperature or voltage choices are misleading. The model therefore has to predict empty reference values or the soak will report mismatches. I set reference_ to a five-entry empty QStringList, one entry per reference label, in the fault branch.

The comment above expectRefresh has to say that a fault empties the reference values. A good refresh still updates them as before. The single-load results are emptied either way, which is unchanged. The soak should catch any fault after a good refresh where a reference label keeps text. The calculation tests use the same five label names for their reference check.